The call that starts Apache in the Kerberos test fixture's constructor is wrapped in a way the project's automatic formatting would not produce. It should be laid out the way the formatter wants, so later format checks and diffs of this file stay clean, with no change in behavior.

Today the constructor assigns m_httpd from SpawnProcess with the assignment, the call and the ternary's condition all on one line. The ternary still picks between a setsid-wrapped "apache2 -DFOREGROUND" for Role::ForwardProxy and "apache2 -X" otherwise, and httpdOut is the second argument. The line holding the first vector alternative is probably longer than the formatter's column limit, which is why its output differs. Other edits around this work, such as rewrapping the fixture's header comment and respacing the PoolKey comment, are the same kind of formatting cleanup.

I want to break after "m_httpd =" and indent the call on its own line, as the formatter does, rather than invent a wrapping by hand that the next format run would undo. Nothing about the argument vectors, their order, or the WaitUntilAccepting call and its try block should change. No new test is needed. Running the existing KerberosProxy tests should be enough to confirm Apache still starts in both roles.